Each page view passes its own 1500-twip "lower than main window" offset to placeUnderMainWindow, and Comunicacion positions itself with separate screen code. Pages should all be placed the same way under the main window. A value page should also keep its full width when the screen is narrow.

Today ValuePageView's file defines its own kLowerThanMainWindowTwips of 1500, and load passes it to placeUnderMainWindow. SetpointPageView and DateTimeConfigView do the same, one of them under a Spanish-named constant, and Propiedades passes a literal 1500. Comunicacion skips the helper and sizes itself to the screen's available width and the main window's height minus 100 pixels. Because the same offset is copied into each caller, the pages can drift apart. I am making the offset the helper's business, so every caller uses the two-argument form and the per-file constants and now-unused QScreen includes go away. The helper itself has to change to match, and I still need to check that its default keeps the old placement.

In load I also return early when page_.sized() is false, rather than wrapping the placement in a condition. After placement the view may be narrower than its sizeHint, probably because the helper clamps it to the screen. In that case I widen it to sizeHint().width() and keep the height. A test should check that a sized page is never narrower than its hint, and that an unsized page is not moved or resized.